When two games on one host are configured with the same pages folder, generating pages for the second game publishes its news over the first game's pages. Publishing should refuse any pages folder that belongs to another game, or that lies inside another game's folder. The refusal should say which game owns the folder and ask for a new or empty one, and it should leave the old pages and the folder exactly as they were. Separately, when run as root, handing the pages over to the folder's owner must never change the owner or mode of a file outside the pages.

Two faults meet in page publishing. The first is that nothing ties a pages folder to a game. Generate Pages writes into whatever path-to-pages names, so a second game whose configuration was copied from the first, or pointed at the demo's folder, replaces the first game's news files. The second is in the hand-over run as root. `handOver` takes a path, calls `lstat`, then `lchown` by name, and then `chmod` by name. `chmod` follows a symbolic link. The folder's owner can put a link in a page's place between those calls, and then the mode of an arbitrary file is rewritten.

For ownership I mark each pages folder with a file, `.vantrel-game`, that holds the game folder's path followed by a newline. Publishing checks the mark before it takes anything else, including the lock beside the folder. A mark naming another game is refused with "holds the pages of the game in …". A folder with no mark that sits inside another game's folder is refused with "lies in the folder of the game in …" and asked for a folder outside it. A folder outside any game that holds files but has no mark is refused too, and the message tells the user to write the line themselves if those pages really are this game's. A new or empty folder is adopted and marked. I could have compared the configured path against other games' configurations, but there is no registry of games to consult. A mark inside the folder travels with the folder and answers the question locally.

The existing fixture's pages folder already holds pages from before marks existed. Its first run has to adopt it and not refuse it, so the adoption rule is: a folder with no mark that lies inside this game's own folder becomes this game's. Setup's Done should apply the same refusals before it creates anything, and it should mark the folder it sets up. The web answer must carry the message with the HTML escaping of the apostrophe, and it must not say "Done.".

For the hand-over I rewrite `handOver` to work on an open folder descriptor. It reads entries with `fdopendir` on a duplicate, which needs a `rewinddir` because the duplicate shares its position. It inspects each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, descends with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and changes owners with `fchownat` and no following. Restoring the mode after the owner change must also go through a descriptor or a no-follow call, so that it can never reach a link's target. If a subfolder has been replaced by something else in the meantime, it is skipped. That fits the best-effort promise the old comment already made.

In this test file, the first test checks the sequence end to end. After the fixture's run the mark exists. A copy of the configuration in a second folder is then refused with the full stderr text, which includes "The pages were not changed: the old set is still served." and "I/O error while doing generate-pages". That run must leave the old set in place and no leftovers. With the mark deleted, the second game is refused with the "lies in" wording, and no mark is recreated. Pointed at its own new folder, the second game publishes a real news01.html and gets its own mark. I need `sys/stat.h` for the second test.

The second test runs only as root and skips otherwise. It gives the pages folder to uid 65534, creates a root-owned file with mode 0600, and uses a fault hook that swaps news01.html for a link to that file during the hand-over. The run should still succeed. Afterwards news01.html is a link, the target is still 0600 and owned by uid and gid 0, and news00.html, checked with `lstat`, belongs to the folder's owner. If the fault hook for swapping in a link does not exist yet, I add it beside the other page-set faults.